Streamed synthesis for streaming voices does not take part in the circuit breaker the way unary calls do. A failed stream should count toward opening the primary's breaker, and while that breaker is open, later streamed segments should go to the fallback server instead of the primary. Without this, an outage on the streaming path never trips the breaker, and streaming traffic keeps going to the failing primary.

As I read the streaming path, it probably bypasses the breaker: it neither asks for admission nor reports its outcome. Unary calls do both, and FallbackTest already covers them opening the breaker and being redirected. The fix is to have a stream ask the same per-endpoint breaker for admission and report its result as a call does. I prefer this to giving streams a separate breaker because they hit the same endpoint, so an outage seen on either path is the same outage. One subtlety is that a failed stream is followed by a unary call for the same segment. That call has to see the breaker the stream just opened, so the failure must be recorded before the unary call asks for admission. With an open breaker, the stream itself has to be sent to the fallback's streaming path.

The breaker unit tests for per-endpoint state and for fallback notices probably need to move or be reworked as the breaker's interface shifts. I will confirm that against the breaker before relying on it. The new test sets breaker-failures to 1, a streaming voice, and one UNAVAILABLE fault. It pins down five things: the opening log line appears once, the primary sees one stream, the fallback takes the follow-up unary call, and the second segment streams on the fallback with no further primary calls of either kind.